Every call to LuaAway3D::getDeclaration builds the whole Away3D table again: every namespace, constructor binding, class value and constant table, once per Lua session. Almost none of it depends on the session. Only the `Utils.Cast` functions read the session's project.

The kit's part should be built once and shared by every session. Each session should keep its own `Utils`, made only when a script first reads it. This cuts the cost of opening sessions.

The Away3D tree tests should still see the complete tree through the lazy `Utils`. They should also pin down what is shared and what is per session.

Today getDeclaration starts from a fresh `api::record()` on each call. It fills in constructor bindings, the helper binding, class values and constant tables, and puts `Utils.Cast` with functions capturing `luaProject`. The current test, EveryCallBuildsAFreshTable, pins exactly that behaviour: two calls give different roots and different `Mesh.new` functions, and only the class under `_` is the same. All that work is repeated per session, yet only the two cast functions close over the project. The natural cut is at the top-level field `Utils`. Everything else can be built once into a shared template. `Utils` stays each session's own and is wrapped in a lazy record, so a session that never touches casts never pays for it.

I considered making every namespace lazy, or keeping each session's tree whole and sharing only leaves. The first adds indirection where nothing needs it. The second keeps the per-session allocation this work is meant to remove. Sharing all but one field keeps the tree's shape the same for scripts. The Lua bridge already reads lazy records as tables, and bindings inside them still read as bindings.

The catch for this test file is that `root->get("Utils")` is no longer an `rt::Anon` but a LazyRecord. `value.as<rt::Anon>()` returns null for it, so the census `walk` would stop at `Utils`. It would then count it as neither namespace nor binding, and the `Cast` binding and its keys would drop out of the totals.

So I plan to switch the places that step from a record into a child over to `rt::LazyRecord::recordIn`. Those places are the walk, the `classAt` path-follower, and the Cast check. I am relying on recordIn giving back the record for a plain Anon as well as for a lazy one, since the walk and `classAt` pass through both kinds. Reading it makes the session's `Utils`, which is fine in a test. Paths that never cross `Utils` can keep `.as<rt::Anon>()`, as with `Tools.Helpers.ParticleGeometryHelper`. The totals the census checks should then stay as they are, because the lazy `Utils` still holds one `Cast` binding.

The session test needs to be reversed and renamed to say what now holds. Two calls still give distinct roots, since each session needs its own root to hold its own `Utils`. `Entities.Mesh.new` is now the same object in both, because the kit's part is shared. `Utils.Cast.bitmapData` must differ between the two, because each closes over its own project. That last check guards against someone "optimising" `Utils` into the shared part, which would make one session's casts read another's project.

The media table gets the same treatment in its own test, with its own list of per-session and shared paths. The bridge test covering bindings inside lazy records also backs up that scripts still see `Utils.Cast` as a normal binding.